Tests that answer a real modal message box by key press can't tell whether a box actually appeared and got its answer. A missing box only shows up as a failure later, mixed in with the other checks. Each test should be able to assert plainly that the box was answered and check the text it showed.

Today pressKeyOnNextModal polls activeModalWidget every 10 ms. When it finds a box, it writes the joined QLabel texts into an optional QString the caller passes in and presses the key. If the deadline runs out first, it calls ADD_FAILURE. The caller only ever sees the string, so "no box came" looks the same as "box with empty text". The failure is also reported from inside a timer callback, not at the assertion site. The QString* out-parameter is awkward as well, and a local string can outlive its usefulness.

I'll replace the helper with pressOnNextModal, which returns a shared handle holding `answered` and `text`. The handle stays valid after the timer fires, and each test asserts `box->answered` itself. That means the old declaration, its definition and the now-unused QLabel include go from the helpers. Both call sites, in the save test and the editor test, have to switch over. A test should pin down that the box was answered and that its text contains the expected message.